Today a fields layer only gives a movable parameter when a column carries exactly that parameter's name. Users' layers often hold the value under another name, and sometimes a column is named after a parameter but holds something else. They should be able to say which parameter a column holds, or that a column is not to be read as a parameter at all. A choice that names no movable parameter, or two columns that end up as the same parameter, should be refused with a clear message naming the file and the columns. Otherwise a wrong value could be used without anyone noticing. The page that opens layers also needs to know every column of the layer, in order, to offer these choices.

Right now FieldLayer::Read walks the layer's field definitions. Whenever IsParameterColumn(name) is true, it records the field index in parameterIndex and pushes the column's own name into cells_.parameterColumns. A parameter therefore only comes from a column with exactly its name, and no column named after a parameter can be left out. LayerChoice is getting a columnUse map, from column name to parameter name, where an empty name means "not a parameter". I want one small helper that, given the choice and a column name, returns the parameter that column is read as. A column that is absent from the map falls back to IsParameterColumn. A mapped empty name returns empty. A mapped name that is no movable parameter throws HalosoilError quoting the path and the column.

Now that names can be remapped, two columns can land on the same parameter. One case is a column literally named after a parameter plus another column mapped onto it. Another is two columns mapped onto the same parameter. Before pushing, I look the parameter up in parameterColumns. If it is already there, I throw, using parameterIndex at the same position to recover the first column's name. parameterColumns now stores the parameter, not the column name, so whatever reads it downstream sees parameter names. That code still needs a look to confirm it expects exactly that.

I also record every column name into a new columns_ list for the Region page. The replaced-column check stays keyed on the real column name. Tests should pin down these cases: a renamed column yields the parameter, an empty use drops a parameter-named column, an unknown use throws, a duplicate throws naming both columns, and Columns() returns every column in the layer's order.